Each dialog has to copy its text boxes into the core's text record and back, field by field, for every field in that dialog's bounds table. That copying is needed in several dialogs (field, CFF, custom and others), so it should be done one uniform way, driven by the bounds table, so no field is missed or mismatched.

FormBoxes keeps a map from field name to QLineEdit and offers text and setText by name. dialogbounds(dialog) already lists the FieldBound entries, each naming its field, for every dialog kind. The core's text records expose a const box(field) lookup that returns a string pointer, or null for fields the record does not hold. I will add two templates next to FormBoxes: one reads every bounded field from the boxes into the record, the other writes the record's strings into the boxes. Either one skips fields where box returns null. Making them templates lets any record with that box signature work, so I don't need a shared base class or a second lookup per dialog.

Only a const box exists. Reading into the record therefore goes through std::as_const and then a const_cast. That is sound because the caller passes a record that is non-const and that it owns. It needs <utility>.

The dialog tests, for example fieldRejects, should check that a rejected entry leaves the workspace values unchanged, such as obsdepth and rwidth. They should also check that accepted entries store every field.